The game lets players pick a difficulty for new deals, but the settings file never saves that choice. After a restart the difficulty falls back to the default. The choice should be stored in the options section, next to the other options, and read back on start. Old files, and values that are not a valid difficulty, should read as "any difficulty".

Today applySettings reads Layout, SafeHint and ResumeGame from the options section and never touches settings.Difficulty. SettingsText writes those same keys and then the blank line before the Highscores section. So the difficulty does not survive a restart. I'll read a "Difficulty" number with a default of 0 and pass it through GradeFromCode. Going through GradeFromCode rather than a plain cast means out-of-range input such as 4, -1, 259 or text collapses to Grade::Any. On writing, I pass the stored value through GradeFromCode again before printing it as an integer. A corrupted in-memory value, for example a Grade cast from 9, then comes out as 0 and not as garbage. The line goes right after ResumeGame, before the blank separator.

Existing tests that search for the exact text ending at ResumeGame, or after Layout, now need the Difficulty line in the expected string, and so does the default file fixture. A new test should cover these cases: valid codes, with whitespace and the hex form. Invalid codes, including 259, which has 3 in its low byte but must not read as Hard. A missing line should reset to Any. Writing Hard should give 3, and writing an invalid enum should give 0. The menu check marks should probably be normalised the same way.